The update notice's download line has a tooltip that never appears, because nothing in the plug-in editor displays tooltips. Separately, adding a new track from the track card and from the track picker should behave identically and be covered by tests.

Today onNewTrackName copies the current project, appends a track with the given name, version 0 and an empty id, then calls selectTrack on the last index with no cover. The trackPicker.onNewTrack lambda in wireViews repeats those same steps, but starts from the chosen project and passes its cover through. I want one private helper that takes the base project, the title and the cover. Having one path call the other won't work, because the base project and the cover differ between them, so both must be parameters. Such a track lives only in the plug-in until its first upload creates it. Its trackId stays empty and the next version should read 1.

The tooltip never shows because JUCE needs a TooltipWindow to exist. I'll add one as an editor member parented to this, declared after the views. Tests should check that the picker callbacks move between pages. They should also check that a new track from the picker becomes the selected index with an empty id and next version 1. From the card, a new track should get its id once onUploaded reports it, and the comments panel should follow. Removing the link should return to the projects page.